When several classes take the same mixin, the code that trails the mixin (free helper functions, variables and declarations that mention neither the mixin nor the class) is copied into each class. It is then emitted once per class, which causes redefinition errors in a file or duplicate definitions at link time. That shared code should appear once, while code tied to a particular class stays per class.

Right now Split runs Classify on every piece, and Classify sends the piece to the header, to the implementation, or to both. It cannot tell code that is truly the same in every class that takes a mixin from code that belongs to one class. So a helper defined in the mixin is written again for each class. I want the caller to name the mixin and the class through SetMixinCopy before Split. A declaration is shared if it contains no identifier equal to either name. Such a piece goes to the header, guarded by a macro built from the mixin name and a hash of its written, non-blank token text, so identical copies share one guard. Keeping it in an implementation file would still leave one definition per class across files. Making it inline in the header fixes that. To learn where it would go without the split touching the tokens, I call Classify with m_bSeparate turned off for the moment.

Pieces starting with template, extern or static that would be defined in the implementation file cannot simply take a leading inline, so they fall back to normal classification. The same happens when separate is false. The code that writes the header still has to wrap each piece in its m_OnceGuard, and that needs a look. A test should check several things: two classes taking a mixin with a free helper get one guarded inline definition, a helper that names the class stays per class, and the guard macro is the same for both copies.